Several routines in the main window and the add/edit form are hard to follow. Opening the start catalogue and reloading after undo, redo or restore mix several steps and exit early, duplicating cleanup. They should read as named steps while behaving exactly as they do today.

`openStartCatalogue` shows the films and returns early when the table has rows. Otherwise it falls through to create the first row and show the default tree. `reopenAfterVersionChange` returns early when `loadCatalogue` fails, so `updateUndoActions(true)` appears twice. The success path runs support parsing, expansion save, filter clearing, rebuild and expansion restore inline, then reselects the node. I'll give each branch its own private helper so every caller reads as a plain if/else with one exit. I won't add flags or merge the two tree-showing paths: the start path selects the root and applies the remembered expansion, while the reload path keeps the current expansion and reselects by captions. In `TfrmAjout::showEditMode` I'll likewise move the cover display into a helper. I also want to pull the "do the twelve boxes differ from this row" check out of the save-on-change logic, probably from `TreeFilmChanging`. That means declaring a const helper beside `saveTechBoxes`.

The order of steps must stay exactly the same. Captions are taken before the reload. On failure `showOpenedCatalogue(false, …)` runs and nothing else changes except the undo actions, which are still updated exactly once on both paths. Tests should pin down four cases. A catalogue with rows opens unfiltered with the root selected. An empty one gets its header row and the default supports, and an `InitFirstRow` error is still reported. After undo or redo the previously selected node is found again, with the root as fallback. An unreadable restored file leaves the catalogue closed with the undo actions refreshed.